When a LAN device drops, the model reacts from inside its device-lost callback by starting a new scan. That is legitimate use, but the name handed to the callback appears to be tied to the connection that is being torn down. A rescan from the handler can leave it dangling. The lost device's name must stay valid for the whole callback, whether the loss comes from the reader or from a failed knock.

The transport reports a loss through OnDeviceLost(const void*, const std::string& name). The reference probably points into the connection object itself. If the handler calls lan->Scan(), the scan likely clears or rebuilds the connection set and destroys that connection while the handler is still running. Anything that reads name afterwards, such as pushing it into a list, then reads freed memory. There are two loss paths to check. The first is the reader seeing the peer reset its connection, which is posted to the loop. The second is a knock that fails because the info port is not listening, which shows up once the loop advances past the timeout. Both need the fix. I'd rather have the transport own the name while it reports the loss, by taking a copy before invoking the callback or by keeping the connection alive until the callback returns. The other option is to tell callers not to rescan from the handler, but that pushes a subtle lifetime rule onto the model, and the model already does this.

The test runs both paths in one loop. Each time it scans a single fake amplifier and installs a handler that calls Scan() before recording the name. After triggering the loss it expects exactly "127.0.0.1". It then restores the plain handler and calls CloseAll so the cases stay independent. The test is most useful under a sanitizer, which would flag the use-after-free directly.